Several window test fixtures each carry their own private copy of the same small helpers. These include an editor-counting dialog callback, the resize-and-show step before a window is used, finding a grid row by the text in a captioned column, and clicking the centre of a grid cell. The copies drift apart and make every new test longer. These helpers should be shared, and the tests should keep checking exactly what they check now.

In the books test, open() resizes the window to 1600 wide and 500 high, shows it, and processes events. rowOf walks the rows of GrdMain from 1 while the grid is not empty and compares the "客户名称" cell to the name. clickCell takes the CellRect for the caption's column, asserts that it is not empty, and clicks its centre on the viewport. The custom-sort status test does the same things with a width of 2400 and a parameterised caption. Both files also define an anonymous-namespace EditorsOpened counter and a countEditor callback that rejects the dialog. I am moving all of this into a shared RecordWindowTestSupport header in the recordtest namespace: showWide, gridRowOf, clickGridCell, and the counter with its callback. Each test then includes that header and uses the namespace. I keep the per-fixture rowOf and clickCell wrappers, because the test bodies call them and rewriting those calls gains nothing.

Behaviour has to stay the same. showWide must keep the 500 height unless the helper settles on one height for everyone, and that is worth checking. gridRowOf must still return -1 for an empty grid and must skip the header row. clickGridCell must keep the non-empty-rect assertion and say which caption failed. In clickCheck, looking up the column by CheckCaption has to give the same column that checkCol gave. If two fixtures define the shared counter, the definitions clash, so its linkage and how each test resets it need a look. The existing suites passing unchanged is the check that matters.